Adding an inotify watch on a folder currently forces that folder to be read again on the watcher's own thread, even when another thread has just listed it. Large or slow folders then stall the watcher loop. The watcher should be able to start watching a folder from an existing listing, so the work is not done twice and the loop stays responsive.

Right now FolderEntries::list both opens the directory and stores the result. It always resets entriesOf_[folder] and leaves it empty when opendir fails. Reading cannot happen apart from recording, so a caller that already read the folder on a worker thread cannot give that result to the translator. My plan is to split the read into a free function, listFolder. It returns an optional listing and gives nothing when the folder is unreadable. list keeps its current behaviour by calling value_or on an empty listing. A new assign records a listing that was handed in. I am naming the map type FolderListing so that it can cross thread boundaries and be used in renameTree and in the watcher's watchListedFolder. The new folderWatched overload in the translator calls assign.

I am also adding set(folder, name, kind). That way callers that already hold a folder and a name do not have to join them into a path and split it again. The existing path-based set now forwards to it. It still only touches folders that are listed. Elsewhere nameOf gives way to lastComponent, which I should check handles a trailing slash the same way nameOf did. A test should check two things: an unreadable folder gives nullopt from listFolder but is still recorded as empty by list, and assign replaces an earlier listing.